When a state-space call runs out of memory, Python users get a bare MemoryError that says nothing about what failed. For a large series they cannot tell which result block was too big, so they cannot tell what to shrink. The error should name the block and its dimensions, for example "the smoothed covariances (12000000 x 1 x 1 values)", and it must do so without allocating anything more.

Today an allocation that fails deep in the engine escapes as a plain std::bad_alloc, or as a std::length_error when a size request is too large. The Python boundary in guarded() turns that into raise_memory_error with an empty text or the length_error's own text. By then nothing is left of which block was being sized. I want the description attached where the allocation happens. A std::bad_alloc subclass carries a fixed 160-byte buffer filled with snprintf in a noexcept constructor, so reporting a failed allocation never allocates. Keeping it a bad_alloc means the existing catch sites still treat it as out-of-memory. Returning a Result error instead would have to be threaded through every vector construction, which is far more intrusive.

A small wrapper, allocate_or_describe, runs a lambda and maps bad_alloc and length_error to the labelled failure. An already described failure is rethrown unchanged, so nested blocks keep the inner name. The text stops rather than overruns when the label is long. The boundary needs a raise_memory_error_in overload that reads what() from derived bad_allocs and a call name. Tests should pin the exact text, the length_error path through reserve past max_size, pass-through of an already described failure, and truncation to 159 characters.